kornmill-render's option parsing lets several mistakes through and gives too little help. An empty file name for --source, -o, --score or --bank is taken as given, so the render quietly uses the built-in sine or fails later. A length whose WAV would pass 4 GiB is only found out partway through the render. There is no way to list the 29 controls with their ranges and defaults for --set and scores. Numbers should be read as plain decimal, and errors should say briefly what went wrong and point to --help instead of dumping the whole usage text.

Today ParseInt and ParseSeconds call strtoll and strtod, checking errno, the end pointer and, for seconds, isfinite. Those C routines accept more than the usage text promises: probably leading whitespace, a sign, and for strtod hexadecimal forms, with a locale-dependent decimal point. The score parser uses stoi and stod for the same kinds of numbers. I want one decimal reader for both the command line and scores. The shared header already offers ParseWholeNumber and ParseDecimalNumber, so both parsers call those. The score's ReadInt still has to reject values outside 32 bits. The usage text gets a sentence saying what a number looks like: 12, -3, 2, 0.5, 1e-3.

The file-name options are assigned straight from the argument today. An empty --source means the default sine. An empty -o is caught by the "no output file" check only by accident of emptiness, giving the wrong message. An empty --score or --bank would be skipped or fail obscurely. A small ParsePath that throws "needs a file name, not an empty text" covers all four with the option named.

The size limit belongs at parse time, because a user asking for hours at 384000 Hz stereo 32-bit should hear it before any work starts. The RIFF size field is 32 bits and counts the 36 header bytes after it, so the data may hold at most 0xFFFFFFFF minus 36 bytes. A frame is one or two channels, depending on stereo, times bits/8 bytes. CheckWavSize divides and compares against total_frames(), and the error gives the rate, layout, width, frame count and seconds. The output width comes from o.stereo, not --channels, which is the input mask, so the frame size must not use o.channels. Because CheckWavSize is public in the header, I can define it after ParseRenderArgs. The encoder side also gets a guard against writing past that limit at write time, but the parse-time check is the one users meet.

--controls is a flag with no value, like --help. With either flag, ParseRenderArgs returns early, before the output-required, recall-needs-bank and size checks, since neither renders anything. That also simplifies the conditions that tested !o.help one by one. ControlsListing walks kControlTable for ranges, group names and DefaultValue, with a fixed label array of kControls entries. Control 28 gets the group "Change time" and a label that mentions 64ths of a second. The caller prints whichever text applies and exits 0.

The error style changes together with the caller. The unknown-argument message loses its own "(see --help)", because the caller now appends that to every usage error and stops printing RenderUsage to stderr. The usage text gains lines for --controls and -h. It also says that OUT.wav is written only when the render succeeds, that a file already there is replaced then and kept otherwise, that -o must not be the source, and that silence follows a stop up to the length. Those promises rest on the writer and job code, which I still need to confirm keep them.

Tests should pin these points. An empty value for each path option is rejected with the option named. --controls and --help parse without -o, and the listing has 29 rows with correct ranges. A length exactly at the frame limit passes, and one frame more fails, for mono 16-bit and stereo 32-bit. Hex, whitespace-padded and non-decimal numbers are rejected by both the option and score parsers, while 1e-3 is accepted. A score integer beyond 32 bits fails cleanly.